The storage screen can't be used well from the keyboard or with a screen reader. Pressing Tab stops on the scroll area around the columns. Columns that appear as you drill into a folder get reached last, after the block map, instead of in reading order. The block map has no accessible name or description. Pressing Delete on a chosen item in a column or in the map does nothing. The screen should read and tab in visual order, header, columns, actions, then map. Delete should offer to move the chosen item to the Trash.

Right now the column browser is a scroll area with the default focus policy, so Tab lands on the container before any list inside it. The columns are created lazily in rebuildColumns. Qt appends each new widget to the end of the focus chain. A column made after the header buttons and the map therefore comes after them for Tab. The map and the columns can't trigger trashing, and the map has no accessible name or description for assistive tech.

I'll set the browser's focus policy to NoFocus so focus goes straight to the column lists, the same approach the dashboard and leftovers scroll areas take. Rather than trying to insert each column correctly as it is made, I'll rebuild the tab order at the end of rebuildColumns on every call. The chain runs from m_export through each column's list(), then m_reveal, m_trash and m_map. Doing it every time covers columns created in earlier calls as well as new ones, and setTabOrder on pairs already in that order is harmless. The one assumption is that m_export, m_reveal and m_trash already exist when rebuildColumns first runs; that should be checked. For Delete, StorageColumn and StorageBlockMap will each emit a removeChosen signal, and I'll connect it to the existing confirmTrash. That way keyboard deletion goes through the same confirmation as the button. The column handles Delete with or without Shift and the keypad modifier. I'll give the map an accessible name and a description that explains the arrow keys and Enter.

A test should walk the screen with Tab and check that every stop has a name and that focus follows reading order, including after the columns are rebuilt. The tab-switching test will use a shared keyboard-walk helper that reports these faults. It should also check that Delete in a column or on the map opens the trash confirmation.